When a script runs out of memory, the engine has no defined outcome: the run may fail oddly rather than end cleanly, and during a load the failure could pass for a compile error in the user's file. Out-of-memory should behave like any other script error. It should be logged where errors are collected, with a backtrace where one exists, followed by one engine line saying the script ran out of memory. The usual error box should appear once per run, and the run should stop. A string literal too long for a script string (over 64 MiB) should be an ordinary compile error.

The loading tests cover compile errors, pending errors and the frame step that logs them oldest first. Nothing yet says what happens when an allocation fails. In the interpreter, a native function call, a fiber generator step, the packing of resume values for an iterating resumer and a hook call all run code that can throw std::bad_alloc, and none of them catch it. So an allocation failure unwinds straight through the VM instead of becoming a script error. I am wrapping each of those points so the failure becomes a pending out-of-memory RuntimeError, via raise_out_of_memory, on the thread that owns it. The loader and the frame step can then treat it like any other error.

At the host level I don't want out-of-memory handled like a plain script error. It isn't the file's fault, and continuing after it is unlikely to go well. The host needs a way to tell that the error it just took was an out-of-memory one. With that, the caller logs the error text, adds one engine line under Norvi::ReportOutOfMemory, shows the standard error box and sets the stop flag. The resume path currently sends every pending error to debug output only. It has to make the same exception, because running out of memory is a run-log matter everywhere.

I prefer a pending error to letting bad_alloc reach the host's top level. A catch at the top would lose the backtrace and leave the VM's stack tops and fiber states half-updated. The native-call wrapper restores ntop_ before raising, and a failed fiber step marks the fiber dead through the existing error path. The VM-level test steps a fault point across the allocations, one at a time up to 200 and then seven at a time, in several workloads and checks that a probe still runs afterwards. That is what gives me confidence the environment survives.

There are several edge cases. The engine line and the error box must appear once per run, not once per failure. In the second round the error is still logged with its backtrace, but the engine line is absent and no second box appears. A failure during compiling has no frame, so the log holds exactly the error text and its line feed, then the engine line. The compile-error box must not appear in that case, because a user would wrongly blame their file. The string-literal limit is separate and deterministic. A literal of 64 MiB plus one byte should give XCE1027 on line 2 through the normal compile-error box, and nothing from the file runs.

What else needs a look: the loader's compile-failure branch has to check for out-of-memory before it builds its box. The frame step's error logging and Resume must both call the same report routine so the once-per-run rule holds. The set_alloc_faults hook on the context has to exist for tests to inject failures.

The tests should pin these down. The over-long literal yields exactly one box containing "big.xtal:2:XCE1027", no "before" in the log, an empty script list and no leftover error. For a growing array with every 300th allocation refused, the call itself logs nothing. Taking the pending error then gives a log that starts with the out-of-memory RuntimeError and includes the "grow.xtal:1" backtrace line. The engine line appears only on the first round, and the error box appears only once across both rounds. The stop flag is 1 in both rounds, and no error is left behind. For compiling many.xtal with every 50th allocation refused, the load fails, the log is exactly the error plus the engine line, and only the error box is shown. The script list stays empty and the stop flag is set.